When a download from the instrument fails with an exception, the download dialog stays stuck in its busy state and the error reaches the user as nothing useful. The failure should be reported as a clear message and the dialog should become usable again, as uploads already do.

Today TfrmDownload::Load calls SetBusy(true), runs Engine().Download under a TWaitCursor, reads the received file into the tables (setting mReadSucceeded), and only then calls SetBusy(false). If the download or the read throws, SetBusy(false) is skipped. BusyChanged never signals the end, the dialog stays busy, and the exception escapes the slot without being reported. TfrmUpload::Upload avoids this with its own try/catch around SendPoints, and FillJobs calls ListJobs with no busy state at all.

Rather than copy that try/catch a third time, I will add one RunBusy to TTransferDialog. It calls SetBusy(true), uses a qScopeGuard so SetBusy(false) runs on every exit, and catches std::exception into NotifyError. Upload, FillJobs and Load all go through it. For Load, I will move the download-and-read body into a private Receive(job), declared in the header, with its own reference to job.FileName as the target. The cursor restores itself through RAII, and a throw leaves mReadSucceeded unset. A test should make Download throw and check three things: an error is notified, the busy state is cleared, and the normal path still reads the file.